When the app gets SIGTERM or SIGHUP while it sits waiting on terminal input, it does not react until some other input arrives, so it cannot shut down cleanly right away. An exit signal should reach the app's event stream at once, like keys and resizes do, so the app can leave in order without delay.

Today InputReader's thread polls three descriptors: the stop pipe, the SIGWINCH self-pipe and the tty. A SIGWINCH already turns into a Resize event through the same callback, but nothing watches for exit signals. So an app blocked in its event wait has nothing to wake it when SIGTERM or SIGHUP arrives. Exit signals already have a wake descriptor in ExitSignals::wake_fd, so I take that descriptor as an optional third argument to start, defaulting to -1, and poll it as a fourth entry. I don't add a second handler inside the reader because that would conflict with the handler that owns those signals. A negative fd is skipped by poll, so callers that pass nothing behave as before.

On the first readiness I emit one ExitRequested, a new InputEvent alternative, and set that entry's fd to -1. I don't drain it, since a later signal is meant to end the process. The new variant member means any exhaustive visitors over InputEvent probably need a look. A test should check that one wake gives exactly one ExitRequested, and that the default -1 adds no event.